Opening a large BMP from disk, such as a scanned page, first loads the whole file into memory and then decodes it, so the pixel data exists twice at once. Uncompressed BMPs opened from a file should read their rows from the file straight into the image. The result must match decoding the same bytes from memory, and a file cut short in its rows must still fail to open.

Right now ReadDib takes a buffer holding the header, the colour table and the rows together, and checks bitsOffset + srcStride × height against that buffer's size. The only per-format file road in the header is DecodeTiffFile, so a BMP file probably goes through the whole-file decoder. I want a DecodeBmpFile that reads the 14-byte file header and then only the bytes up to offBits, capped at some bound so a hostile offset cannot make it allocate a lot. It then lets ReadDib parse that head and build the image, and reads the rows itself with fread into the image's stride. That reuses all of ReadDib's header handling instead of writing a second parser. To make this work, DibInfo needs a way to say the rows are apart (rowsApart), how many bytes of rows the file holds (rowsInFile), and to report topDown back, so the caller knows which order to write the rows in.

The truncation check has to measure against bitsOffset + rowsInFile when the rows are apart. RLE, bit-field masks and 16-bit data need decoding, so ReadDib refuses those on this road, and a pixel offset of 0 also fails here. In each of these cases DecodeBmpFile returns false and the whole-file decoder reads the BMP. SeekStdio and SizeOfStdio move out of the TIFF code into a shared header so both decoders can use them. The test should load 1-, 8-, 24- (both row orders) and 32-bit BMPs from a file and compare them to the source image and to the in-memory decode. It should also check that the file with its last 5 bytes cut off fails, and that a file whose pixel offset is 0 still reads.